Several test files each repeat the same steps to bring a test source into its prepared state. They reset the run state, copy an example KALOIN file, feed the preparation's answers, set NTEST, read or set up the parameters, run prep and swallow its output. The copies have started to differ in small ways. I want one shared way to do this, so every test prepares a source the same way and future changes are made once.

In this test file, `prepared(source)` does the work by hand. It calls `reset_run_state`, copies KALOIN.DAT or KALOIN20.DAT from the examples (KALOIN.DAT only for source 7) and feeds "N\n\n". It captures stdout, sets `trol.NTEST` to 0 for sources above 6 and to the source otherwise, calls `readp` for sources above 6 or `setp` otherwise, runs `prep` and throws the output away. The other test files copy the same steps with their own variations. Two of them skip the stdout capture and two skip the data file. I want a shared support helper in the tests' support headers that takes NTEST, the stdin answers and an optional example file name, and then does the whole sequence.

After the call, this file keeps setting `rule.RULE = RULE_MULT` and `trol.PREC = 0`. The branch condition changes from source > 6 to NTEST == 0, so the helper has to call `readp` when NTEST is 0 and `setp` otherwise. For source 7 the result is the same as before. Source 0 already used `readp` in the other callers. The helper probably should copy the data file only when a name is given, and it should always capture stdout. The existing tests pin the behaviour. If they pass unchanged, the helper is equivalent.